Syntax errors found when loading a system come back only as flat "Error at line N : message" text. Clients cannot tell which column an error points at, or handle each fault on its own. Loading a model should hand callers each parser message together with its line and column.

Today the `LoadedModel` constructors take a `std::string*`. They run `parseSystem` into a local `ostringstream` and copy `errors.str()` into that string when it is not null. Any structure the parser keeps about each message is lost at that point. The parser state probably already collects messages with line and column, since `parseSystem` is about to expose them as `state.messages`. So the fix is to let `parseSystem` take an optional `std::vector<ParseMessage>*`, defaulting to null so existing callers still compile. `LoadedModel` then passes its pointer straight through instead of flattening text.

The local `errors` stream is still needed, because `parseSystem` writes to it. On syntax errors the `ProtocolError` "Syntax errors in system." stays as it is. The public constructor, the private hidden-clock constructor, `Session::loadSystem` and the server handler all move to the vector type. `RunReport::modelMessages` probably does too, and the server handler will format each message itself. A test should pin down one message per fault with its exact line and column, including recovery after each fault, and it should check that no vector is filled when the pointer is null.